When a failing card has a bad sector, the copying phase loses the whole block read around it. The good data before the bad spot in that block goes uncopied. Reads should fail at a finer grain, so that one bad sector costs only a small piece of the block.

Right now RescueSession::Read issues one ReadSectors call for the whole request, which is length / sector_bytes_ sectors and up to kRescueBlockBytes in the copying phase. The device probably reports little or nothing when any sector in the range fails, so sectors_read stays small. CopyBlock then treats almost the whole block as failed. I plan to loop over the range in pieces of kRescuePieceBytes. Each piece has its own buffer offset and start sector. I add up `got` after each call and stop at the first error, so good_bytes still means a contiguous good prefix. The piece count is clamped to at least one sector, for the case where the sector size is bigger than the piece. If wanted is zero, rc stays success. I prefer this to shrinking the block constant, because large reads stay for map and ETA purposes and only the I/O gets finer.

CopyBlock currently marks failed_at + kReadPieceBytes as non-trimmed. It should use the new constant, so the non-trimmed span matches the piece that actually failed. A test should use a fake source with one bad sector in the middle of a block. It should check that good_bytes equals the start of the piece containing that sector. It should also check that the buffer contents before that point are correct.